The test HTTP server can serve files, but tests cannot see what the client sent to it. When code under test POSTs something, such as a report or a form, a test has no way to check the request body or how many requests arrived. Tests should be able to read the body of every POST the server received, in the order it arrived, and to clear that record between steps so that each check only sees new traffic.

Today the constructor starts the Python script with the support folder's http_server.py, a root, a port and, for TLS, a certificate and key. The server keeps nothing the test could inspect. The process forwards its error channel, and I'd rather not mix request data into process output. Parsing a pipe means framing binary bodies and syncing reads with the event loop. Instead I'll give the server a record directory and let it write each POST body into its own numbered file there. The directory is a temporary directory held as a member, records_. Its path goes to the script as a new record argument, and the directory is cleaned up when the server object goes away.

Reading back is plain file work. The listing takes files matching post-*, but QDir sorts names as text, which would put post-10 before post-2. So I sort on the number after the five-character "post-" prefix. A file that fails to open is skipped instead of failing the call. Clearing removes only post-* files, so anything else the script keeps in that directory stays.

Other changes are needed. The header needs the records_ member and the two methods. The Python script must accept the record argument and number its files. I need to check that it writes each file completely, perhaps through a rename, so a read never sees half a body. Tests should cover two posts read back in order with exact bytes, more than ten posts to prove the numeric order, and an empty result after clearing.